When a sheet is opened in design mode, its key item does not appear anywhere on the canvas. The user has no way to place the key's write-in field, so a designed sheet can lack it. Entering design mode should make sure the key item is a field on the front side, or should tell the user where to define a key item if none is set.

Today, when ToggleLineEditMode switches a sheet canvas into design mode, it shows the line tools and nothing more. The key item named in the sheet definition only becomes a field if someone writes its MUPA_FLD row by hand, as the round-trip test does now. My plan is to declare a routine in this header that runs on entry to design. It loads the key items and returns 0 when the canvas already holds an item with the key's name. If the key name is empty, it shows a message pointing to 〔シート定義〕 and returns -1. If no free sheet code is left, it reports the 999 limit. Otherwise it adds a zero-filled six-character write-in field at (60, 40) and rebuilds the canvas. The header comment promises 0 also when the canvas is the back side. The check I have in mind returns 0 at once when the sheet code is not "0001", so that promise is kept. I put the field in a corner and let the user drag it into place, rather than asking for a position in a dialog.

The design must go on even when the check fails, so the caller ignores the return value. The toggle file has to include the field editor header. The tests should pin down the exact row that gets written, that the new field resolves on the canvas, the exact missing-key message, and that lineEditMode stays at 1 afterwards.